When a Python thread is inside one of our bound methods, properties or constructors, it may have released the interpreter lock to do C++ work. If the interpreter finalises while that thread is out, the thread tries to take the lock back and the interpreter ends it. Today that tears down the whole process with an abort instead of just ending the thread. Interpreter shutdown with worker threads still running inside our extension should go through cleanly, and ordinary C++ errors should still reach Python as exceptions.

In this header, ReleasedLock drops the interpreter lock with PyEval_SaveThread when other threads exist, and its destructor takes the lock back with PyEval_RestoreThread. Every entry point the interpreter calls goes through guard or guard_status. These run the body in a try with a catch-all that turns any C++ failure into a Python error. Both of them, along with call_method, construct, get_property and set_property, are declared noexcept.

The cause is in what PyEval_RestoreThread does while the interpreter finalises. It does not return. It ends the asking thread with pthread_exit, and on this platform that is a forced unwind carrying abi::__forced_unwind. That unwind starts inside ReleasedLock's destructor, and destructors are implicitly noexcept, so the runtime calls terminate right there. Even past the destructor there are two more places it dies. The catch-all in guard would swallow the forced unwind, which the ABI also answers with an abort, and the noexcept on every entry point would terminate the unwind before it reaches the interpreter's own frames.

So the fix has to cover every frame the unwind passes. First, ReleasedLock's destructor gets noexcept(false). Second, guard and guard_status each get a catch for abi::__forced_unwind that is placed ahead of the catch-all and rethrows, which means including cxxabi.h. Third, noexcept comes off guard, guard_status and every entry point that wraps them. I considered catching the unwind and returning nullptr, or letting the thread carry on, but the interpreter has decided the thread ends. Swallowing the forced unwind is itself an abort, so rethrowing is the only choice. Calling PyEval_RestoreThread outside a destructor would not help either, because the unwind still has to cross every C++ frame. I will say all this in comments on ReleasedLock and on the entry points, so that nobody adds noexcept back later. The header comment needs a note that the catch-alls hand this one unwind on.

There are some edge cases. A ReleasedLock inside a lambda or helper between guard and the body is also in the unwind's path, so those frames must not be noexcept either. That needs a look across the project, and probably in other files that use ReleasedLock. Some destructors may run during unwinding from another exception, and a throwing destructor there still terminates. That can only happen if pthread_exit fires while an exception is already in flight, which I think is unlikely in these paths, but it deserves thought. set_property returns early for deletion before it calls guard_status, and that path is fine. dealloc and other slots that do not go through guard need checking for noexcept or a ReleasedLock. Ordinary exceptions must still become Python errors with nullptr or -1, as before.

A test should start a Python thread that calls into a bound method which releases the lock and blocks for a while. The main thread then finishes and the interpreter finalises. The process should exit normally without SIGABRT. A second test should confirm that a C++ exception thrown from a method still arrives as a Python exception, so the new catch order does not change the normal path.